The network database upgrade's compact step rebuilds the live database from the backup using its own private copy routine, with its own connection handling and its own error text. Other parts of the server probably also make compacted copies of database files, and keeping a separate implementation here means the behaviour can drift. The upgrade should produce the live database through the project's shared database-copy facility. It should refuse to overwrite an existing destination, and it should keep restoring the backup under the live name when the copy fails.

Right now compact() calls a file-local vacuumInto helper. The helper opens the backup read-only on a uniquely named QSQLITE connection, runs "VACUUM INTO ?" with the live path bound, closes and removes the connection, and throws AppError 3049 with a "Cannot compact" message if anything fails. This duplicates a shared utility, DatabaseFileCopy, that I'd rather rely on. Once the helper is gone, this file no longer needs QSqlDatabase, QSqlError, QSqlQuery or QUuid, so I drop those includes and add the DatabaseFileCopy header.

I call DatabaseFileCopy::copy(backup, mstrNetworkDB, Existing::Refuse). VACUUM INTO fails when the target exists, and Refuse should probably keep that: the live file must never be silently clobbered. A permissive mode would risk overwriting a live database that reappeared. The catch block captures liveExisted beforehand and puts the backup back under the live name when the live file was absent, and I leave that untouched. It only works if DatabaseFileCopy still reports failures as AppError. I still need to confirm that, and I need to check whether it still uses error code 3049 or different text, because callers or tests may match on either.

A test should cover a successful compact that produces a readable live database from the backup. It should also cover the case where the live database already exists, where the copy is refused and surfaces as an AppError. Finally, it should cover a copy failure with no live file, where the backup is restored to the live name before the error propagates.